The cloud communicator uses libcurl only to parse the date form of a Retry-After header, and it takes "now" from the C time API. This pulls a curl dependency into code that otherwise goes through the project's HTTP transport. Parsing HTTP dates should not need curl, and the remaining-seconds computation should use the project's own wall clock.

Right now retryAfterSeconds handles the numeric form itself. For the date form it calls curl_getdate and treats -1 as failure. It subtracts std::time(nullptr) from the result and clamps negatives to zero before clampToInt32. That is the only reason this file includes curl/curl.h and ctime. So the curl link dependency and a second time source exist just for one header. I want to drop both: read the current time once through WallClockSeconds and hand it to an HTTP-date parser in common/wallclock.h. The parser reports failure with a bool and writes the epoch seconds into an out parameter. If parsing fails, the same invalid_argument is still thrown. Passing `now` in lets the parser use a reference time, probably for two-digit years, and keeps the subtraction consistent with the same clock reading.

A past date must still give 0. A far-future date must still be clamped by clampToInt32. The wallclock header needs these functions, and the build may no longer need curl for this target, though that still needs a look. Tests should cover the IMF-fixdate, RFC 850 and asctime formats, garbage input that throws, past dates returning 0, and a fixed future date returning the exact difference.